Adding rows through the recordset is being reworked so that saving a new row costs less, and nothing currently guarantees that a saved new row still shows what the database actually stored. The values it shows after Update must match the stored row. That covers numbers and text converted by the column's declared type, a DEFAULT expression the database evaluates only at insert time, and columns that an AFTER INSERT trigger changes. The assigned ID must match the table's newest row. If these are wrong, callers silently read values that differ from the database, so the behaviour needs a firm specification before the insert path changes.

Today `InsertNewRow` builds its INSERT text from the pending map on every call, using DEFAULT VALUES when nothing is pending. It prepares and steps the statement, notes the rowid and calls `LoadSavedRow(rowid)` so the position reflects the stored row. I am reworking that path for speed. Pending values become indexed by column, with their count reset from the table's column count on Open. The insert SQL is cached per set of columns, and the record classes look up column indexes once per open. I want to avoid a full re-read of every inserted row where it isn't needed. That makes it easy to break what callers see after Update, so I want a test that pins it down first.

The risk is that the row shown after Update is assembled from what the caller wrote, not what the database made of it. SQLite applies column affinity: a REAL 2.0 or -0.0 written into a numeric column is stored as an integer, while 2.5 and 1e300 stay real. Text like " 12 " becomes 12, but "12:30" is not a number and stays text. "0042" becomes 42 under an INTEGER-like type and stays "0042" under a column with no declared type. A type name containing FLOA gives REAL affinity, so an integer 3 comes back as 3.0. "MEMO" has numeric affinity, but the recordset probably presents that column as text, so the expected value is the text "42". Any shortcut has to reproduce all of this or fall back to reading the row.

Two cases cannot be worked out locally at all. The first is a DEFAULT that is an expression, such as `datetime(0, 'unixepoch')`. Before Update the new row should show NULL for it, because it is only computed on save. After Update it must show "1970-01-01 00:00:00". The second is a trigger that updates the row it just inserted. I plan to compare `TotalChangedRowCount` before and after the step. If more than one row changed, a trigger ran and the row must be re-read. That check misses triggers that change nothing, but those cannot alter what we show. Computed defaults need a similar "must re-read" rule; I still need to check how `newRowValue` distinguishes them.

For the test, I will make one small table per affinity case, each with an `ID INTEGER PRIMARY KEY` and one column `V` of the declared type. The test writes a VARIANT, updates, and compares the shown VARIANT exactly, including its type, labelling each case so failures are readable. It also checks that the shown ID equals `max(ID)` in the table. Separate tables cover the computed default, both before and after saving, and the AFTER INSERT trigger. For the trigger, I check that the trigger-set column and the column the caller wrote are both right.

In other places, the record layer's per-open column binding needs its own test: a record reopened on a table with reordered columns must read and write by the new positions. The insert SQL cache has to be cleared on Open along with the pending values.